The shared test data for a large server's tables goes by "capacity", which reads like a limit rather than a data set sized like a big real server. It should be named for what it is, and every test that uses it should follow suit, so the tests read plainly.

Right now the "Show area" index test and the page-timing test both include CapacityData.h. They fill the form state from the capacity namespace: Monsters, MonsterNames, Spawns, InitItemBytes, ItemNameBytes, EtcBytes, Gotos and Portals, plus counts such as kMonsters, kMonsterNames and kManyAreas. The data itself is fine. The trouble is that "capacity" hints at a ceiling being tested, when these tables only model a large server. I am renaming the header to ServerSizeData.h and the namespace to server_size. I am not adding aliases, because an alias would leave two names in use for one data set.

The rename is mechanical, but every user has to move together or the build breaks. That means this fixture, the timing test, and probably the data source file itself plus any build list that names it. I still need to grep for other users. In the timing test, one longer line has to be re-wrapped for the formatter. Behaviour stays the same: the same counts and expectations should still hold, so the existing tests are the check and no new test is needed.